Today the page probe gives a single yes or no: does every painting order on the page stay grey? One coloured logo anywhere makes the whole page "not grey", so the caller falls back to full treatment everywhere. We want the probe to say where on the page colour can appear instead, measured on the same N x N sample grid the caller already reads. Every sample outside that area should be sure to be grey in the rendered raster. That lets callers skip or cheapen work on the grey parts of mostly-grey pages. The probe should still never throw, and should report "cannot tell" when it cannot decide.

Right now TPDFRenderer::ProbePage sets up the page without a raster and runs the content on a TRasterSurface in probe mode. It returns surface.PaintsOnlyGrey(), and returns false when the raster would be larger than kMaxProbedPixels or when anything throws. PagePaintsOnlyGrey wraps that for one page dictionary, and TEngine::PagePaintsOnlyGrey wraps it again. A single bool throws away where on the page the possibly-coloured orders land. Yet the probe surface already sees each order's geometry and could keep at least the box of its points.

My plan is to have the probe build a sample region sized to pixelWidth_ by pixelHeight_ on the settings' sampledGrid. The surface's AttachProbe marks each non-grey order's box into that region, and ProbePage hands back a shared_ptr to it. Null takes the place of the old false, and it also covers sampledGrid <= 0, since a grid of no samples has no region. Boxes are coarse, but they are conservative and cheap. Tracking exact coverage would mean keeping paths, which probe mode deliberately avoids. The probe can stop once every sample is marked. The free function becomes ProbePageColours, taking the settings so the grid is passed in. The engine gets a ColourRegion(resolution, page, sampleSize), and RasterizePage takes an optional region that goes into TRenderSettings, so the renderer can skip orders that reach no sample in the region.

Edge cases: unknown paints (shadings, undecoded images) and handed-over pictures must still mark their box, as before they cleared onlyGrey_. Samples must use the same SamplePosition mapping as the rasterizer. A test should take a page with grey text and one coloured rectangle. It should check that only the samples under the rectangle are marked, that null comes back for a grid of 0, and that rasterizing with the region gives grey at every sample outside it.